The star-sampling convenience overloads keep their work buffers in thread-local storage. Setting these up on first use can end the process when memory is short. The library should hold no thread-local state. Callers, including the test helpers that build expected Schur edges, should still get the same edges.

In this test file, `expected_star_edges` collects a level's leaves from the CSR block. It then calls `sample_star_edges` straight into a `std::vector<SchurEdge>`. That relies on the templated overload for a caller-defined edge type, which keeps a thread-local `FillEdge` buffer and goes through the other convenience overload, and that one holds a thread-local `StarScratch`. Both overloads are being dropped from the header and source. The reason is that the C library sets up a library thread-local on first use, and when memory is short that ends the process. So every caller has to hold its own scratch.

Here I keep a local `StarScratch` and sample into a local `std::vector<FillEdge>`. I then convert each edge to `SchurEdge{from, to, weight}` before the stable sort. The conversion is the same one the template did, so the expected edges probably stay unchanged. The clique-tree test loses its custom-edge-type case. It should instead pin down that edges are appended after existing entries, and that scratch already used on a larger star gives output identical to a fresh call. Other callers of the removed overloads still need a look.